The tags a note is indexed under do not always match the tag chips its rendered page shows. The inline tag extractor scans the raw body for "#" after whitespace, so a "#word" inside a code span or code block is indexed even though no chip is drawn. Tags the renderer does chip are missed or read differently: those in referenced footnote definitions, and those spelled with character references. The indexed tags should be exactly the chips the page shows. Notes that cannot contain a tag should stay cheap to index.

Today `Tag::inlineTags` walks the body with a `CharacterProbe`. It finds each "#", requires `InlineTokens::followsWhitespace` unless the "#" opens the body, takes the run up to `InlineTokens::tagEnd`, and normalizes it. This is a second, rougher copy of the rules the renderer applies. It knows nothing of code spans, fenced or indented code, footnote definitions, or entities. The renderer already reports the tags it turns into chips in `RenderResult::tags`, so the dependable answer is to ask it. Patching the scanner to learn code spans and the rest would only move the drift elsewhere.

So I'll give this file a `chipTags(body)` and make `Tag::inlineTags` forward to it. It needs the same pipeline as `prepare` minus the frontmatter split: footnote extraction, footnote numbering, then parsing. I'll lift those three steps into a `prepareBody` helper that both use, so they cannot diverge. Then I render the root with only the footnote numbers set, with no wikilink resolver and no size hint. Footnote definitions are rendered separately by `FootnoteProcessor::renderSection`, so their chips never reach the main result. I'll pass that function a tags vector to append to, and call it only when some footnote is referenced.

Parsing every note at index time costs more than the old scan, so I want a cheap filter in front. A chip needs a "#" followed by something that can begin a tag: an ASCII letter, or any byte of 0x80 or above, since a multi-byte character may qualify. Any "&" also sends the body to the parser, because a character reference can spell the "#" or the first letter. The filter only has to avoid false negatives. "##x" passing it is fine, while a body of "# Heading" lines and plain prose returns empty without being parsed. A "#" as the last byte is skipped by the loop bound and needs no special case.

Tests should cover these cases:
- A tag inside a code span, and one inside a fenced block, yields nothing.
- A tag in a referenced footnote definition is returned.
- A body of headings only returns empty.
- A tag written with a character reference comes back the same as the chip the page shows.